The quality report tool, like the other checks, benchmarks and tests, sits outside the project's `tessaline` namespace. It has to write `tessaline::` before every engine type it uses (`JointMode`, `WordDictionary`, `ConversionOptions`). Shared helpers such as `window_options` and `run_engine` are global, so they are not part of the library's naming at all. The tooling code should live inside the project namespace like the engine does, so names read the same everywhere and no tool-only globals collide with engine names. The report must still start, run, print and exit the same way as before.

Today the report file keeps its helpers (`Method`, `Layout`, `methods_of`, `repair`, `measure_short` and the rest) in an anonymous namespace at global scope. It spells out `tessaline::JointMode`, `tessaline::WordDictionary` and `tessaline::ConversionOptions` each time, and `methods_of` pulls in `JointMode` with a local using-declaration. `main` reads the settings, runs the measurements and returns 1 when any output lost or changed text, otherwise 0. The engine-run helper header is moving `window_options` and `run_engine` into `tessaline`, so calling `window_options()` from global scope will no longer find it. The file has to move into the namespace, or it has to qualify that call too.

I will put the whole file body, anonymous namespace included, inside `tessaline`. That is more consistent than adding one more `tessaline::` prefix. It matches what the test harness, the fuzz checks and the benchmarks are doing, and it lets me drop the qualifiers and the local using-declaration. The one thing that cannot move is `main`, because it must stay global. So I move its body into a namespaced entry function and keep a one-line global `main` that forwards `argc` and `argv` and returns its result unchanged. That keeps the exit code exactly as it is.

The risk is lookup. Unqualified names inside `tessaline` now see engine names first. A tool helper that shares a name with something in the engine could become ambiguous or pick the wrong overload. The test harness already had to drop its own `reflow` wrapper for this reason. I need to check names like `repair`, `utf8_of` and `join_paragraph_lines` against the engine headers. `QualitySettings`, `read_quality_settings` and the other quality headers still need a look. If they stay global they are still found from inside the namespace, but if they move too the declarations and definitions have to agree. `Method`'s aggregate initialisation, such as the `rules` method with `JointMode::rules`, is unaffected apart from the spelling.

For testing, the main evidence is that the tool builds and links with exactly one global `main`. A run on the same corpus and settings should give the same report and the same exit status. It should return nonzero exactly when `lost_texts` counts outputs that lost or changed text.